The report file writer starts its own writer thread as soon as it is constructed, whenever threaded writing is enabled (VELTRIN_REPORT_WRITER). That happens even for a report smaller than one buffer, which never needs the thread. The last buffer also always goes to the thread, even when the thread has nothing queued, which costs two thread switches for a write the caller could do straight away. Small reports, and the tail of every report, should be written without this overhead. The output must stay the same, and so must the error reporting and the behaviour with threading turned off.

Today the constructor reads a function-local static from HelperWanted("VELTRIN_REPORT_WRITER") and starts m_thread at the end of construction. Hand() writes the pending buffer in the caller's thread only when no thread is joinable. Otherwise it queues the buffer. Drain() and the destructor both call Hand() and then wait for, or stop, the thread. So a threaded writer always pays for creating a thread, and the last buffer is always handed over even when the queue is empty and the thread is idle. In that case the caller blocks in Drain anyway, waiting for a write it could have done itself.

I'll start the thread lazily instead. The threaded setting becomes a static accessor, cached in a const member m_threaded. Hand() starts m_thread only when it has a full buffer to hand over and none is running, so a report that fits in one buffer never starts it. I'll move the in-caller write out of Hand() into its own method. That method is reused in three places: the non-threaded path, Drain() when the thread is idle, and the destructor when no thread was ever started. In Drain(), I check under m_mutex that m_queue is empty and m_busy is false. Only the caller hands buffers over, so an idle thread stays idle while the caller writes, and the existing wait afterwards returns at once.

The thread can now exist while the caller writes, so the in-caller write has to set m_failure, m_failed and m_expectedEnd under m_mutex. Before, no thread existed in that path. It then calls Prepare with a local copy of the end. WriteCaught presumably uses m_converted for the CR LF conversion. That is only sound because the thread is idle at that moment, so I'll check whether the conversion buffer's comment, "the writer thread's", needs rewording. The destructor writes the buffer itself if no thread was started, and otherwise hands it over as before, since the thread may still be busy. The constructor no longer has to start the thread last. The comment on m_thread and the class header comment should say it starts with the first buffer handed over, and that the caller writes the last buffer itself.

Tests should cover these cases. A report smaller than one buffer with threading on must produce the correct file without starting a thread. A report of several buffers must produce identical bytes, including CR LF conversion and the O_DIRECT end handling through m_expectedEnd. A write failure in the final in-caller write must still be reported by Drain. With VELTRIN_REPORT_WRITER=0 the behaviour must stay as it is now.